The Python extension exposes `ensemble_parameters` and `ensemble_compute` for size-distribution ensembles, but there is no way to evaluate several distributions across several wavelengths in one call. A comment in the function registry already lists `ensemble_compute_batch` as expected, yet it is not registered. Users who sweep many distributions and wavelengths have to loop in Python, calling `ensemble_compute` once per pair, which repeats the setup every time. The entry point `ensemble_compute_batch` should be callable from Python. It should return one output row per (distribution, wavelength) pair, distribution-major, in the same layout as `ensemble_compute` but without derivatives.

Today the binding table `definitions` has two entries, and `ensemble_functions()` returns pointers to those two only. A comment there already names a third function, `ensemble_compute_batch`, that is not registered. `ensemble_compute` handles one distribution at a time. The engine side probably already offers `velkor::ensemble::engine::run_batch`, which takes a vector of `SizeDistribution`, a vector of refractive indices and a vector of wavelengths. I still need to check its exact signature and what it returns. The goal is to expose that call with the same argument-handling style as `ensemble_compute`.

The parameter list mirrors `ensemble_compute`'s settings: greek, all_orders, mu, normalized, rtol, max_panels, allow_unvalidated, refine_backscatter. It also takes `specs`, a sequence of tagged tuples, and complex refractive indices alongside float64 wavelengths. The order of conversion matters. I want every spec collected as a borrowed `Ref` and every scalar converted before any array is borrowed. That way a malformed argument is reported regardless of array state. After that I convert each spec with `distribution(...)` and copy the arrays out. Value checks, including refusing an empty batch, belong to the engine and happen after the GIL is released inside `mie::compute_released`. I will document that ordering in a comment.

`copy_of` is hardwired to `double`, and the refractive indices are `Complex`. The least intrusive fix is a template parameter on `copy_of` that defaults to `double`, so existing callers stay unchanged and `copy_of<Complex>` works. This assumes `mie::borrow<Complex>` and `mie::copied` handle complex arrays; I should confirm that. The other option is borrowing inline in the new function, but that duplicates the release-on-return pattern.

The output sizing needs care. `settings.options` takes a row count, and here the rows are distributions times wavelengths. I compute that with `mie::product` and saturate to `UINT64_MAX` when it overflows, so the existing output-size guard refuses the request instead of wrapping. This needs `<cstdint>`. No derivatives are requested: the extra arguments are an empty list and 0. `n_mu` has to be captured before `mu` is moved into the options. `has_greek` comes from the request's `GreekRequest` kind. After `run_batch`, `arrays(results, 0, has_greek, greek_length(...), n_mu)` builds the arrays, and `into_dict` turns them into the dict. I should check that `arrays` and `greek_length` accept a vector of results the way the single-distribution path uses them.

Registration means adding a `method<BATCH, ensemble_compute_batch>` entry with a docstring that states the row order. `ensemble_functions()` then returns all three definitions, and the stale comment goes away. The Python-side wrapper and any stubs probably need updating too, and those still need a look.

Tests should cover several things. Row order should be distribution-major, and each row should match the corresponding single `ensemble_compute` result. A malformed spec should be reported even when an array argument is also invalid. An empty `specs` should raise the engine's error. Greek on and off should give correctly shaped outputs. Mismatched refractive-index and wavelength lengths should be rejected by the engine. An oversized batch should be refused by the size guard rather than overflowing.